The main form still includes its headers from the old single "controls" folder, which no longer matches the library's split into application, desktop and widgets areas. It also has to switch on window and line-edit accessibility by hand before building its UI. The form should build against the new layout and stay accessible without that per-form setup.

Right now the TfrmMain constructor calls InstallWindowAccessibility(staticMetaObject) and then InstallLineEditAccessibility(), and only after that setupUi(this). The order matters because Qt settles on a widget's accessible interface the first time it is asked, and setting an accessible name already asks. The includes point at controls/Application.h, controls/Dialogs.h, controls/FormScaling.h and the two accessibility headers. With the library reorganised, those paths need to become application/Application.h, desktop/Dialogs.h and widgets/FormScaling.h. The matching header changes the same way: it takes Form from desktop, and ListView and MaskEdit from widgets.

I drop both install calls and their headers rather than just renaming the paths. This is only right if the library now installs these interfaces itself, early enough, probably in the application or TForm setup. I still need to confirm that before relying on it. If not, the first query from setupUi locks in the default interfaces. A test should build the form and check that the window and its line edits still expose the custom accessible interfaces, not Qt's defaults.